Error messages that name a file, such as the CSV result being unable to open or failing to write, are built by several small helpers that each paste a path into a "%s" template in their own way. A path that itself contains "%s" or "%d" can end up garbled, and a template without the placeholder produces odd text or can fail. Every message should fill its placeholders once, in order, and show the user's path exactly as typed.

In this file fileMessage widens the template, finds "%s" and splices the file name in with substr. It never checks for npos, so a template that lacks the placeholder gives wrong text instead of the plain message. Elsewhere there are near copies: withPath, which does check; fill for the reopen messages, which replaces "%s", "%d" and "%v" one after another in the growing string, so a path containing "%d" gets the line number pushed into it; the user-guide code, which calls replace on find with no check; and the solver timeout, which formats a literal "%s" back in. I want one shared fillIn that walks the widened template once and swaps each "%s" for the next value. Text inside a value is never scanned again, and extra placeholders stay as they are. It sits next to widen.

All the private helpers go away, and each call passes its values in a braced list. The reopen and timeout messages now rely on "%s" only, so their templates (probably %d and %v) need a look so they match the order path, line, detail and seconds, path. A test should cover a path containing "%s" and "%d" coming through unchanged, a template with more placeholders than values, and one with none.